When a command's standard output cannot be written, for example because the disk is full or the pipe it writes into has been closed, the CLI still reports success and exits as if all went well. Only the push listing notices a failed write today, and it reports it in its own wording. What a command prints on standard output is its result, so a lost write should make the run fail with one clear, shared message. This should hold for every command and for the root's help and version output too. Otherwise scripts and pipelines cannot trust the exit status.

Right now Command::Ausfuehren picks the subcommand with waehleKommando and then handles each case directly. It returns the raw-argument handler's result. It returns a failure from zerlegeWorte. It writes help or the version and returns an empty Status. Otherwise it runs the argument check and then ausfuehren. None of these paths looks at the output stream afterwards. A write that failed midway, or output still sitting in the stream buffer that cannot be flushed, leaves the stream's error state set and nobody reads it. Only the push listing checks its table write, with its own message.

I don't want a check at every return. I'll put the existing body into a lambda, so each path still returns its own Status unchanged. Then one small helper takes the stream and the status, flushes the stream, and turns a successful status into a failure if the flush or an earlier write left the stream bad. A failure that is already there wins, because it is the more specific report. Two streams are involved. The version line goes to the root's Aus(), and help and command output go to the chosen command's c.Aus(). So I check the command's stream first and then the root's. When both are the same stream, the second flush costs nothing. Binding the structured-binding results to plain names keeps the lambda capture simple.

The flush matters on its own too. Buffered output that only fails when it is written out at exit would otherwise go unnoticed. Raw-argument commands are wrapped as well, so their output is covered. The push listing's message should become the same wording, "Die Ausgabe ließ sich nicht schreiben.", so users see one message. Its early check can stay, since the outer check would not override its failure anyway.

Tests should pin down several cases. A command writing to a stream in a failed state returns a failure with that text. An earlier error from the command is kept rather than replaced. Help and version output to a broken root stream also fail. A normal run on a healthy stream still succeeds.